The UTF-8 helpers only read text today. They measure sequences and decode a sequence to its code point, but they cannot turn a code point back into UTF-8. Code that builds text from code points needs an encoder in the shared helpers, producing exactly the bytes the decoder accepts.

Right now the namespace has utf8_sequence_length, which checks that a sequence is well formed, and utf8_code_point, which decodes one. There is no way back from a char32_t to bytes. I want a function that appends to a std::string rather than returning a new string. That way callers building up text avoid temporaries, and the header needs <string>. Below 0x80 I push a single byte. Otherwise I pick 1, 2 or 3 continuation bytes using the thresholds 0x800 and 0x10000. A small lead-byte table indexed by that count gives the prefix, and each continuation byte carries six bits under 0x80. I document the input range as up to U+10FFFF. The function does nothing special for surrogates or values above that; the caller has to stay in range.

For the test I am extending the existing well-formed table instead of writing new cases. Each entry's code point gets encoded and must equal its text exactly. That covers all four lengths, from "A" through U+1F600, and proves the round trip against the decoder. The test name changes so it says the test covers encoding as well.